The text-fit test for the main window still builds the old TMainForm and reaches straight into its flat list of label and gauge fields. The main window is being rebuilt as a composition of pages, so that form and those fields are going away. The test still has to fill the monitor, speed-up and hard-disk areas with their longest run-time texts and check that no caption is cut, at every face and scaling.

Today the test in TextFit.MainWindowWithEveryPage constructs TMainForm from app/Main.h. It sets TotalMemLabel, FreeMemLabel, TotalVRamLabel, FreeVRamLabel, LabelLastTime, DefragProg and DefragLabel1 directly, then walks the form. In the new MainWindow those controls belong to the pages that own them: a MonitorPanel, a SpeedUpPage and a HardDiskPage. The window exposes them through Monitor(), SpeedUp() and HardDisk(), which exist for tests like this one. So I include app/MainWindow.h, construct MainWindow, and reach each control through its page's accessor. I use TotalRamLabel, FreeRamLabel, TotalVirtualRamLabel and UpTimeLabel on the monitor, LastRunLabel on the speed-up page, and Gauge and StatusLabel on the hard-disk page.

The strings stay exactly the same, so the test keeps pinning the same worst cases. One thing looks odd: the old FreeVRamLabel received the uptime-style text "9999 H - 59 M - 59 S", and that text now goes to UpTimeLabel, which is probably the control that really shows it. The page accessors on the three classes need a look, to confirm they return the same underlying controls. walk.Form(form) still has to cover hidden pages, because their controls already have sizes. MainWindow is still a ui::Form, so that call carries over unchanged. Building MainWindow also creates the tray icon, the monitor and the advice dialog. The test needs to tolerate that, though the old form did not create the advice dialog itself, which is worth checking when it runs.